The call-out setup test only proves that an unwritable Quorlen.sch is reported when OK is pressed. Quorlen.Str is also written on OK, and nothing checks that a failure to write it is reported by name. The test should cover both files, so that a silently lost string table cannot go unnoticed.

Today the test removes Quorlen.sch, puts a directory in its place, clears the errors, calls OkBtnClick and checks that the last error contains "Quorlen.sch could not be written". It relies on that failure being the last message. For Quorlen.Str the order of messages may differ. If both files are written, another report could follow, so matching only errors.back() is fragile. I will loop over both names and make the same blocking directory for each. Each pass looks for the wanted text with std::any_of over all collected errors and streams the name on failure, so a miss shows which file it was.

After each pass I remove the directory again. Otherwise the next iteration would still see the earlier blocker and could pass for the wrong reason. std::any_of probably needs <algorithm>, and I still need to check whether the file already includes it.